Every request, referrer and user name is run through URL unescaping, even though most hold no "%" and so have nothing to unescape. That is wasted work on every log line. I want the unescape skipped when a field has no "%", with output unchanged.

Today clean_url, clean_referrer and clean_user call unescape_url unconditionally. The common-log parser already copies the request and referrer with copy_to_nul, sixteen bytes at a time under SSE2. I can compare each block against '%' there and OR the results, so the check costs almost nothing. Then log_record gets two flags, plain_request and plain_referrer. clear_record resets them to false, so parsers that never set them still unescape. I make copy_to_nul a template on whether to look for '%', so other fields pay nothing. bounded_copy takes an optional pointer that says the result is plain. Because the SSE path reads past the NUL, a '%' after the text can report a false positive. That only costs an unescape call and never skips one that is needed. For the user name, clean_user already walks the string, so it can note '%' there itself.

The test should put a '%' at every position in texts of lengths 1 to 40, plus a run with no '%' at all. That way both the full blocks and the overlapping tail block are covered. It should check that each flag is true exactly when no '%' is present.